When giving another program's file back after a race, a failed atomic rename falls back to a plain rename. That can overwrite a file the game wrote there in the meantime. Their file should never clobber newer game content; it should stay apart for keeping instead.

Right now `replaceSeen` first tries `platform::renameAtomically` to move theirs from `from` back to `to`. If that fails, or `e` reports an error, and the source is a temporary, it falls back to `platform::renameEntry`. A plain rename replaces whatever lies at `to`. So if the game rewrote its file between the race and this step, that newer file is lost. I drop the fallback and keep only the atomic attempt. When it fails, theirs simply stays under the temporary's name. The existing check still renames it with `kTheirsMark` when what sits at `from` is no longer `mine`. Either way, the caller keeps it apart.

This shifts some weight to the callers, which I need to confirm. Leftover temporaries must be preserved rather than swept, probably including the case with no state file at all. An install whose channel file did land should still report Replaced. I would pin this down with a race at the first rename after the failing ones. The test should check that the game's newer file survives and theirs is kept exactly once.